Several places in the code and tests mix signed and unsigned integers. Examples are int loop counters used to index std::vector and friends, and int widths subtracted from size_t values. Compilers flag these under sign-conversion warnings. The build should be clean under those warnings without changing any behaviour.

In this test file there are two such places. The racing-threads test keeps an int constant Threads and an int counter i, and uses them to size and index the `seen` vector. The code-page test runs an int i up to 256 and uses it to index `all_bytes`. Each of those subscripts is an implicit int-to-size_t conversion, and sign-conversion warnings flag it. The values are small and never negative, so nothing is actually wrong. It is only noise.

Casting at each subscript would clutter the code. Making the counters and the constant std::size_t fixes it at the source. The lambda capture of i and the casts to uint8_t and Char still work with size_t. Sibling tests and a few library spots have the same pattern, such as tab width, Format padding and Format precision, and they probably need matching fixes. No new test is needed. The existing assertions should keep passing unchanged.